The energy expenditure page depends on the whole mutable application state: the run settings, the open food database and an optional user, all reached through one shared object. Its dependencies are unclear, and it has to guard against a missing user. It should receive only what it actually reads: the run's settings, the food data and the logged-in user, all read-only.

Today EnergyPage holds a mutable session::AppState reference. It reads state_.settings.metric, state_.user (a nullable pointer) and state_.foodDatabase. It fetches activities through ut::energyActivities with the raw store database, and keeps them as store::EnergyActivity. That ties the page to the store layer and to every field of AppState. prepare() and compute() both check state_.user, but start() dereferences it without a check. I want the constructor to take const RunSettings, FoodData and LoggedInUser references instead. The page only reads, and it is only built for a logged-in user, so a non-null reference expresses that better than a pointer. FormNutrition is moving the same way, towards RunSettings and FoodData.

With the user guaranteed, the null checks in prepare() and compute() go away. Activities come from foods_.energyActivities(category, messages), and the element type becomes utilities::EnergyActivity. The header includes session/FoodData.h and forward-declares RunSettings and LoggedInUser. Whatever constructs the page still needs to pass the three objects. A test should confirm that category selection still fills the list, and that the result follows the metric setting and the user's weight.